Uninstalling a plug-in should only ever remove files inside the plug-in folders. Today nothing covers a family name that climbs out with "../" or "../../", or that is itself an absolute path. In those cases uninstall must leave every binary that name would stand for in place, bundles included, and must not ask the elevated helper for anything. We want a test that pins this down, so a bad family name can never lead to deleting files elsewhere.

The existing test UninstallRemovesOnlyTheCandidates builds a Plugin and places files where getFiles() says they belong. It then calls uninstall() and checks that only our candidates go and that elevation->launches() stays at 0. The family name goes straight into those paths, so a name like "../x" or an absolute path makes getFiles() point outside the VST2, VST3, AAX and other folders. Nothing currently checks that uninstall refuses such targets. The guard itself probably belongs in the uninstall path. The new realLocation helper on the platform side looks like the right tool for it: comparing fully resolved locations against the resolved plug-in folders catches climbing names, absolute names and links alike. A plain string check for ".." would not see through links. I still need to confirm how uninstall picks its candidates before wiring that in.

The test loops over three cases: "../x", "../../x", and an absolute folder under /tmp that carries the process id. The id comes from getpid, so I need <unistd.h>, and it keeps parallel runs apart. For each case I build the plugin with all formats enabled and place a file at every returned path. For .vst3 and .aaxplugin I put a file at Contents/x64/x.bin instead, so the bundle is a real folder holding a binary. I create the parent folders first and assert that each write succeeds, so a failed setup cannot pass for a kept file.

After uninstall() every placed file must still exist, with the case name in the failure message. The launch count must still be 0. Since that count is cumulative across cases, checking it after each case still proves no case launched the helper. At the end I delete the absolute folder. The relative cases land beside the test folders, and their cleanup probably falls to the fixture, which I should check.